The 4K and 2SI demultiplexing line conversions in the vector kernels write their packed 10-bit output through a private packing-and-store routine of their own. That routine ignores the store handling that the block iteration hands to each block, so these two conversions probably do not follow the same store behaviour as the other 10-bit writers. It also duplicates packing logic kept elsewhere. The demux paths should write their output the same way the rest of the 10-bit kernels do, honouring the per-block store handling, while producing byte-identical results.

Today each demux block unpacks the interleaved input line into four streams of two registers, eight samples per register. It then calls StoreSixteen for every output chunk. StoreSixteen packs each register LSB-first. For each half it ORs the low half with the high half shifted up 10 bytes, does an unaligned 16-byte store, and copies the last four bytes via memcpy at offset 16. That gives 20 bytes per half, with halves spaced by the caller's stride. The lambda handed to WholeBlocks takes a second argument and discards it as a bare `auto`. Whatever store handling WholeBlocks supplies for the block is therefore never used on these paths.

So the fix is not a rewrite of the packing. It is to route the output through the shared 10-bit chunk writer, WriteChunks10, and pass it the `stores` value the block already receives. I could instead thread `stores` into StoreSixteen and branch on it there. That would keep a second copy of 10-bit packing that has to stay in sync with the shared one. Deleting StoreSixteen removes the only use of memcpy here, so the cstring include can go as well. I still need to check that vector_kernel.h or multiplex_kernels.h pulls in what WriteChunks10 needs.

For 4K the mapping is direct. Each stream's two registers go to one output line with kStreamHalfBytes as the half stride, which matches the old calls. For 2SI the old code wrote two chunks per output line. Each chunk was the low and high 64-bit unpacks of the even and odd streams for one register index h. The first sat at the line base and the second at kStreamHalfBytes further on, with kStreamLineHalfBytes as the half stride. The new form passes all four unpacked registers in order to one call. That only matches the old layout if the writer places successive register pairs 20 bytes apart and kStreamHalfBytes is also 20 bytes. The `{20, 20}` output bits suggest this, but I need to confirm both before relying on it.

Edge cases centre on the 4-byte tail after the 16-byte store. The old code never wrote past byte 20 of a chunk. If the shared writer ever uses wider stores that spill into the following chunk or past the line end, the `stores` value is what decides whether that is allowed. Passing it correctly at the last whole block of a line is the point of the change. On the single-half vector width the stride argument is unused, so the ordering of the four 2SI registers matters most on the two-half width.

I leave the unpacking untouched: LineByStream, kSide, and the WholeBlocks and ConvertUnits setup with MultiplexedGroups stay as they are. Only the output side of the two block lambdas changes. Any other local user of StoreSixteen in this header would also need moving over, so I will search for it before deleting.

Tests should compare both demux conversions against the scalar reference, byte for byte, on both vector widths. They should cover line widths that are exact multiples of the block, widths that leave a remainder for the scalar tail, and the minimum width. They should also pin down that the bytes just past each output line's end are left as they were, so the store handling at the final block is exercised.